A run can only compute the angles and pair sums that its picture actually reads. I want to also be able to request that extra geometry, up to the full computation at every pixel, so the two paths can be compared. The picture must stay the same, and existing callers that pass just a type must keep working.

Today `RunOptions` has a defaulted constructor and a non-explicit `RunOptions(int type)`, so callers can write `{36}` to force a type and leave the other options at their defaults. That constructor only works while the struct has a single option worth setting. Once I add a `GeometryReads alsoComputed = 0` member, which lists the extra reads and takes `kAllGeometry` for the full computation, callers would need a new constructor for every combination. Dropping both constructors turns the struct into an aggregate. `{36}` still sets `forcedType`, because it stays the first member, and new callers can use designated initializers.

I give `variation` a `{}` default as well, so every member has an explicit initializer when the struct is built from a partial brace list. Removing the implicit conversion from `int` may break any place that passes a bare integer where a `RunOptions` is expected, so I need to search for those call sites. I also have to make sure `GeometryReads` is declared before this struct. Tests should check that `{36}` still forces type 36, and that a run with `kAllGeometry` paints the same pixels as a default run.